The search dialog tests cannot check several things users now expect. There is no way to press a key in a test window as a real key press, so closing or cancelling with Escape goes unchecked. The tests read the progress bar's fraction but not the counts it shows. The file-chooser helper never reports which folder the chooser first opened in, so Browse's starting folder cannot be checked. The test helpers need to cover all three. While they are being touched, they should be trimmed of parts no test uses.

The shared search-test helpers find the status label, the action button, the progress bar, the path entry and the program list. ChooserAnswerer answers a file chooser from a timeout. Today Progress returns only the bar's fraction, or -1.0 when there is no bar. Nothing delivers keyboard input to a window. ChooserAnswerer, on its first poll, checks whether the chooser's filter takes image/png and text/plain, then navigates to the file or folder. It never looks at where the chooser started. The window base is gaining Escape handling: either a chosen button is clicked if it is sensitive, or a delete event goes through the frame's close path. The name entry now activates the default. Search now checks the path up front. None of this can be tested without new helpers.

For keys I want a PressKey that builds a GDK_KEY_PRESS event on the window's GdkWindow, with send_event set, and passes it to gtk_main_do_event. That matches the way the base class itself sends GDK_DELETE, so the event reaches the handler connected to "key-press-event" just as one from the X server would. The helper then drains the loop so any close or cancel it triggers has happened before the test asserts. Calling the window's handler directly would skip GTK's dispatch, and dispatch is exactly what needs testing. The event takes its own reference on the window before gdk_event_free releases it.

For the bar I add Bar to fetch the GtkProgressBar, and BarText to return its text, or an empty string when it has none. Progress is rebuilt on Bar and loses the -1.0 fallback. A missing bar now becomes a GTK critical warning instead of a sentinel. The tests always build the bar, so I accept that.

ChooserAnswerer gets an openedIn field and a started flag. The filter probes go, because no test reads them. The chooser loads folders asynchronously, so gtk_file_chooser_get_current_folder can return NULL at first. Before navigating, Poll therefore waits until the current folder is known, with that wait capped at 500 polls. It then records the folder in openedIn, or an empty string if it never loaded, and only then sets the filename or folder. It frees the queried string in every path. Polls are counted with a pre-increment against the same 1000 limit as the readiness wait. A chooser that never takes the target is still cancelled, so the dialog's nested loop always ends. The destructor still removes a pending source.

StatusColour becomes one expression with a default colour of {0,1,1,1} when no foreground is set. One consequence is that "none" and a non-red, non-black colour with green or blue both read as "none or other". That is fine for tests that only tell red from black, but any test comparing against "none" must change. It also drops the null-label guard, so a missing status label now gives a GTK warning instead of "none". WriteResultCount has no callers left and goes. The other helpers fold into one-liners with the same behaviour.

Tests built on these should pin down several things. Escape on the search dialog clicks the action button when it is sensitive, and does nothing when it is not. Escape on a dialog without a chosen button runs the normal close and fires the close callbacks once, counted through CountClose. Escape with a modifier held does nothing. BarText shows the expected counts during and after a search. openedIn equals the folder Browse should open in, which probably means the typed path when it exists. Any existing comparison against "none" still needs a look.